The GPU layer cannot clear a device's render target or its depth buffer. Games that start a frame by wiping the viewport to a colour and resetting Z have no call for it. We need a device clear that works under both the recording and OpenGL backends. The screen's back buffer should also be tied to its Z-buffer surface while both exist, so the clear can find it.

Today the header offers drawing, texture loading and render-target/viewport setters, but nothing that fills the target. The device also does not remember which viewport is current, so a clear has no rectangle to work with. I'll declare a Clear taking flags, an 0xAARRGGBB colour, a z in 0..1 and a stencil value. Bit 0 of the flags clears the colour target and bit 1 clears the paired depth surface. The colour has to be packed into whatever masks the target surface's format uses. Pairing depth with colour belongs on the surfaces rather than on a device, because the screen code creates the Z-buffer with no device involved. So I'll add AttachDepthSurface/DetachDepthSurface, which need no device. OpenGL gets no depth attachment, since no draw switches Z on.

CreateMainSurfaces has to attach the Z-buffer to the back buffer once it is created. ReleaseMainSurfaces has to detach it before releasing it, so a stale handle never stays paired. SetRenderTarget and SetViewport should store their values only when the call succeeds. A clear on a lost device must return the lost error. Tests should pin down the recorded Clear line, viewport clamping to the surface size, and colour encoding for narrow masks such as 565.